Building name indexes for many catalogues is slow because they are done one at a time. This shows up in the indexing command, which walks its operands in turn, and after a search, which rebuilds the indexes of catalogues it had to scan. Large sets of catalogues should be indexed side by side on several threads, up to the same cap the search uses. Results and error messages should still come in the order given. A catalogue that fails, even from running out of memory, should fail alone. The progress line should keep working.

Today buildNameIndex does one catalogue. Callers loop over it serially: the index command after printing a progress line for each operand, and the search command over outcome.unindexed after the rows are written. Each build reads and writes independent files, so nothing forces them to run in sequence. I want a helper beside buildNameIndex that takes a span of paths, a folder and a thread count. It returns one IoResult per path, in input order. It also takes an optional callback that fires as each build ends.

For the thread count I reuse searchThreadCount via a SearchOptions, so 0 means one per processor. I clamp it to kMaxSearchThreads and to paths.size(). Work is handed out through an atomic counter rather than pre-split chunks, because catalogue sizes vary a lot. The calling thread also works, so one thread means no spawning. The jthreads join at the end of scope. If starting a thread throws system_error, the threads already running carry on. An exception from one build, such as bad_alloc, becomes a failure for that path instead of tearing down the process. Writing the result and calling the callback happen under a mutex, so the callback never runs twice at once. Because of that, the index command's ended counter and its stderr writes need no lock of their own.

Elsewhere the index command now prints "ended/total" with the name of the last catalogue to finish, then reports problems in order after clearing the line. The search command passes options.threads. randomSuffix's static engine becomes thread_local, since temp names are now made concurrently. The test should mix in a missing path and a duplicate. It should check result order, that the callback runs once per path, and that every built index answers the same as a scan.